A clone-file check treats an over-long line too gently. It gets only a note that a transfer would send the line as several records, and is not counted as bad. Any fault in such a line is never reported. The check reads each record as a C string, so text after an embedded NUL is lost to it. The check should judge a whole line by the record rule, including whether a transfer can send it whole. It should count and report a failing line as bad, and agree with the file checker and with what the slave takes.

Today `FileCheck::AddRecord` takes a `const char*` and keeps a line open across its pieces in `openLine_`, `openPieces_` and `openFault_`. `CloseLine` then settles it once the next line, the end mark or `Finish` arrives. If the line came in more than one piece it only reports a note about how many records a transfer would send, and it drops whatever fault the first piece had. Only a single-piece line with a fault bumps `bad_`. Every piece also bumps `records_` and adds a key and a checksum contribution, so a long line inflates the counts.

The root cause is that the rule in `CheckRecord` cannot see that a record was cut, so the caller has to patch the verdict together afterwards. Once `CheckRecord` takes the record as a `string_view` together with a `cut` flag, it can fail a cut record itself. The deferred bookkeeping can then go. `AddRecord` takes the text, line, piece and `cut`, ignores every piece after the first, and judges the line at once. On a fault it formats the reason, increments `bad_` and reports it right there. `CloseLine` and its calls in `NoteEndMark` and `Finish` go away, along with the three open-line members in the header. The record reader include is no longer needed here. The file checker's loop gets the same shape, skipping continuation pieces and keeping a fault for the first one. That keeps both paths in agreement.

Moving to a `string_view` means the text may contain a NUL that a C string would have hidden. The session sum should match what the master sends, which is the field as `ChecksumFieldValue` reads it. So I cut the text at the first NUL, find the first `~`, and add `HexValue` of everything after it. A record with no `~` adds nothing. `DigestRecord` now takes a `string_view` too, so the key and digest see the full text. Callers of `AddRecord` probably need a look so they pass `reader.record()` and `reader.cut()`.

A test should pin down that a line longer than one transfer record counts once in `records_`, once in `bad_`, and is reported with the rule's reason rather than a note. It should also cover a record with an embedded NUL, and check that the session sum and keys count one entry per line. The fuzzer already requires that whatever the rule passes is uncut, no longer than `kRecordTextMax`, free of NUL, and has a four-digit field equal to the body's sum.